Refreshing a compact tree after a small change to a big folder is slower than it needs to be. When a folder with thousands of entries gains or loses a single file, and the project's store does this at every change on disk, the whole listing is compared against the earlier one by ordering every entry. Only the entries that differ should cost an ordering comparison. The payload must stay exactly as it is now: the same removed runs, the same new entries, and the same descent into folders.

Today `CompactWriter::changes` first calls `sameEntries` on the whole of `now` and `old`. If the lists match, it pairs them blindly. If they do not, it walks both lists and calls `treeEntryLess` at every step, even across the long stretches where both lists hold the same names. Adding one file to a large folder makes `sameEntries` fail, so every entry then pays for a comparison. That comparison is probably much dearer than a plain equality check on `isDir` and `name`.

I plan to drop the up-front check and do the pairing inline. At each step, if both lists still have an entry and the two agree on `isDir` and `name`, they pair at once. Only where they disagree, or one list has run out, do I set `same` to false and pick which side to advance, asking `treeEntryLess` only while both lists still have an entry. The old side goes into the run through `pass`. The new side is written with `flush` and `entry`. Both lists are sorted by a total order, so an exact match at the two cursors really is the same entry, and the result equals the full merge. `same` now starts as `now.size() == old.size()` and turns false at the first mismatch. For lists that match, it ends where `aligned` did. A name that changes between file and folder fails the equality check and falls through to the ordering as before. I am not replacing this with a hashed lookup, because the walk is already linear and the sortedness is free.

Alongside this, `sortFrom` in the other file puts new names into place by binary search rather than a full merge, for the same reason. Tests should cover four cases: an identical folder, one entry added in the middle of many, one entry removed, and a name that changes type. Each should produce the same payload and the same `same` result as before.